Every file reply today allocates a fresh string for its content type, even though the type is almost always one of the program's fixed constants. The file-serving path is hot, and a constant MIME type shouldn't cost an allocation per reply. Types built at run time must still work.

Today Reply::content_type is a std::string initialised from kHtmlContentType. OpenFileReply copies ContentTypeFor(path) into it. When that gives "text/plain", it copies again from PlainTextType, which builds a std::string only to hand back one of a few literals. InertLines also assigns "application/octet-stream". Each of these is a copy of a literal, made for each reply that reaches it. I want the reply to keep a view of the constant and own text only when a type really is made at run time.

A plain std::string_view field would be simpler, but it would dangle for any run-time type. So the reply gets a small ContentType holder. It keeps either a constant view or an owned string. Its default is the HTML type. Construction from const char* is deleted, so every constant goes through Constant() on purpose. PlainTextType then returns const char*, since its results are literals.

Other code has to follow. PageBytes concatenates with operator+, which a view does not support, so it must build the string by appending. InertLines needs Constant(). The implicit string_view conversion should keep IsPassiveContentType and PageAnswer working, though their signatures still need a look. A test should check that a .txt file with valid UTF-8 still gets its charset, that other files get the plain type, and that passive and attachment handling is unchanged.